The BMP fuzz harness writes each input to a per-process file in /tmp and never deletes it. Every fuzzing run leaves a stray file behind, and long or parallel campaigns pile them up. The file should disappear when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput caches a path built by TempFile() from the pid, in the form "/tmp/pivra-fuzz-bmp-<pid>.bmp". On every input it reopens that path with "wb" and writes the bytes. Nothing ever removes the file, so one is left per process. The only point where the file is no longer needed is process shutdown, and the harness has no hook there. I could register an atexit handler. It is simpler to make the cached object own the path: a small struct whose destructor calls std::remove on it. Held as a function-local static, it is destroyed during normal exit.

The callers keep a const std::string& path bound to the member, so the fopen logic stays the same. The struct lives in the anonymous namespace, so the name TempFile is reused without clashing with anything.

There are edge cases. A crash or abort that the fuzzer reports skips static destructors, so the file probably stays behind in exactly those runs. That is acceptable and may even help when reproducing a crash. std::remove on a file that was never created just fails quietly.

A test is hard to write here. A manual check is enough: run the fuzzer for a few iterations, let it exit cleanly, and confirm the /tmp file is gone.